Both benchmark floors should cut their list texts to what can show in the same way and at the same point. Today the dialog benchmark's floor elides its 50 rows before its timer starts, and it elides the whole of each text. The start benchmark's floor cuts them while it starts, laying out only what fills the column. This makes the two floors unequal, so the comparison against our lists is not fair.

This file's `PlainList` already cuts each cell within the timed start. It uses a local `Shown`, which adds up character advances until they pass the column width less twice the style margin. If the text fits, it returns it whole. Otherwise it elides only `text.left(end + 2)`, so a 255-character name is never fully laid out. The dialog benchmark does neither. Its `ShownRowTexts` calls `elidedText` on each full text up front, outside the timing. I want that benchmark to hold whole texts and cut them inside the timed opening with this exact routine. A second copy could drift, so I will move `Shown` into a shared header that both programs include.

Here that means deleting the local definition and relying on the shared one. The call and its arguments stay as they are. I am also adding a comment that the cut happens within the timed start, as our own list cuts texts when it paints them. The start report's floor description should say the cutting happens as it starts. A test should check that `Shown` matches `elidedText` on the full string for both short and overlong texts. Names at exactly the column width are the edge to cover.